The code that turns a field's current value into an SQL value literal lives only inside the script generator's table writer. Within a value list that means Null, 1 or 0 for flags, trimmed bare numbers, trimmed quoted text with embedded quotes doubled, and untrimmed hex for binary columns. Any other part of the script code that needs the same literals would have to copy that logic, and the copies could drift apart. I want this formatting offered next to the existing value text services so that any writer can use it. The generated scripts must stay byte-for-byte the same.

Today the generation run keeps its own ValueForm enum, a valueFormOf that maps a field type through typeClassOf, and a local appendValue helper with appendQuoted and appendHex, all in an anonymous namespace. For each column, writeTable calls appendValue with a BoundColumn, the ValueText and a scratch string. The helper already relies on ValueText for everything except the literal shape: it uses appendText for the text and booleanValue for flags. That makes ValueText the natural owner. I will move the enum and valueFormOf into the ValueText header and add an appendLiteral method that takes the field, the form and the caller's scratch string. The caller keeps owning the scratch string so its memory is still reused from value to value. BoundColumn stays in the generator with a field pointer and a form, and the call site passes *columns[k].field and columns[k].form.

For quoting I want to use appendEnclosed with the quote as both the delimiter and the escape, instead of carrying the local appendQuoted loop over. I still need to confirm that it doubles the closing character the same way appendQuoted does. trimmed should come from the trim header. The date text include probably serves other code in this file, but that needs a look.

The order of checks must stay the same. Null comes first, so a null flag prints Null and not 0. Flag is decided before any text is built. Hex is never trimmed, because leading or trailing bytes 0..32 belong to the value. Tests should cover each form: Null, 1 and 0, trimmed bare numbers, quoted text with embedded quotes doubled and surrounding spaces trimmed, and hex with edge whitespace bytes kept. A whole-table test should show that writeTable output is unchanged.